Neither program handles its command line properly. The child's program only looks for `--classe`, `--esporta-risultati` and `--schermo-intero`, and it ignores any other word it is given. The teacher's program only checks for the export flag. Neither answers `--help` or `--version`. A mistyped option is passed over without a word. A missing CSV name is caught in only one place. Both programs should read their arguments the same way. They should answer help and version requests, and refuse bad arguments clearly before any window opens. The teacher's options should still hand over to the class program unchanged.

Right now `main` starts by calling `handOverToTeacher(argv)`. That function walks argv with `strcmp`, looking for `--classe` or `--esporta-risultati`. If it finds one, it execs the `tempiolo-classe` binary that sits beside this one. If the exec fails it prints an error and exits 2. If neither word is there, it returns and the child's program starts. Later, `--schermo-intero` is found by checking `QCoreApplication::arguments().contains(...)`. No other argument is looked at, so an unknown option or a `--help` is quietly ignored. The teacher's program scans its own arguments again with `indexOf`, and has its own message for a missing CSV name.

I want one parser that both programs use, built from a program name, a one-line description and the raw argc/argv. It reports a `request()`: Play, ClassWindow, Export, Help, Version or Refused. It also exposes `forTeacher()`, `fullScreen()` and `exportPath()`, and `reply()` prints help, version or an error and returns the exit code. In the child's `main`, I build it first. If `forTeacher()` is true, I hand over. If the request is anything other than Play, I return `reply()`. Only after that does the QApplication open, so `--help` works without a display. `setFullScreen` then takes `line.fullScreen()` rather than querying the arguments again.

`handOverToTeacher` no longer searches argv, because the decision now belongs to the parser. It just locates the sibling binary, execs it with the same argv, and exits 2 if that fails. It gets marked `[[noreturn]]`, since it can never return now. I keep handing over the original argv, not a rebuilt list, so the class program parses exactly what the user typed. The class program's own `switch` covers every request. Export runs headless, while ClassWindow and Play fall through to the window. Help, Version and Refused return `reply()`. The same parser rejecting a missing CSV name there replaces the old hand-written message.

Tests should cover several cases. `--help` and `--version` should exit without opening a display. An unknown option should be refused with a non-zero code. `--esporta-risultati` with no file name should be refused. `--schermo-intero` should still set full screen. `--classe` and the export flag should still reach the teacher's binary with their arguments intact.